The row detail panel shows a "synced" mark for the selected row. If that row is edited while it stays selected (in the grid, by a tool or by a sync), the mark keeps its old value. The panel shows stale sync state until the selection changes. It should update right away.

Right now RowDetailContainer reads the synced state only inside RowSet, through DataLayer::isDataSynced on the row it finds. So the label is correct at selection time and never again. An edit to the shown row, such as a grid RowUpdate on one column, leaves the selection unchanged and RowSet is not called again. The mark stays "Yes" even though the row is no longer synced. I could re-run all of RowSet on every edit, but that would probably disturb the other fields and a note the user is still typing. Instead I'll move the synced-mark lookup into a small private helper that re-finds the row by m_topic and m_rowId. It returns early when m_hasRow is false and skips the label when the row is missing. RowSet will call it, and it will also run from a listener registered with DataLayer's document-edited hook.

The registration is keyed by the panel's this pointer plus a name constant, so the destructor has to undo it. Otherwise a destroyed panel could still be called back. That means the header gains an explicit override destructor. The test selects row a1 and checks that the mark reads "Yes". It then edits column 6 through RowUpdate and checks that the panel still shows a1 and the mark now reads "No".